The JSON output of the configuration/status records prints dates and times that cannot exist. Date words decode to strings like "2157-06-31", 29 February in non-leap years, or month 0 or 13. Time words past the end of the day print as "24:00:00" or later. A consumer that parses these as real dates or times fails or gets nonsense. Such fields should come out as null, and the raw word fields should still be reported beside them.

Today `Date` returns null only for a zero word. Otherwise it formats year, month and day with snprintf whatever they hold. `Time` formats hours, minutes and seconds with no check at all. A word such as 0xFFFF therefore yields 31 June 2157, and time words of 43200 and up show an hour of 24 or more. I want each formatter to decide for itself whether the value names a real calendar day or time of day and return null if it does not. I am keeping the raw `...Word` fields unchanged, so no information is lost and the round-trip difference check should still come out empty. That needs a look, since it must accept null where a time string used to be.

For dates I check month in 1..12 and day from 1 up to the month's length. I use the Gregorian leap rule: 2000 is a leap year and 2100 is not. For times, only hours above 23 can overflow, because the word range keeps minutes and seconds in bounds. The test should cover leap and non-leap February 29, 30 vs 31 April, month 0 and 13, day 0, 0xFFFF, zero, and the time words 43199, 43200 and 65535. The existing expectation of "2157-06-31" becomes null.